The transfer window test drives the main window's business-window registration by hand. It calls a batch-side registration routine before opening the window, then clears the Trans factory afterward. Business windows should be opened by their string key, and a program that has a transfer subsystem should already have that window available. The test should check that real wiring, with no setup or cleanup around it, now that the transfer code has its own folder.

Right now the test includes headers from the app and batches folders. It calls RegisterBatchWindows on the data module before creating TfmMain. It opens the window through OpenBusinessWindow(BusinessWindow::Trans), and at the end it calls TfmMain::RegisterBusinessWindow(BusinessWindow::Trans, nullptr) to remove the factory. TfmMain no longer keeps a static factory map or offers RegisterBusinessWindow. OpenBusinessWindow now takes a QString key and looks it up with BusinessWindowFactoryOf, calling the factory with dm_ and a null parent. So the registration call, the enum and the reset call all have to go. The test opens the window with QStringLiteral("Trans") and relies on the transfer folder having registered its factory.

I leave out any cleanup. The other main-window tests save the real factory and put it back, so the real one should stay registered; I would still check where it gets registered at startup. The include paths move to common/paths.h and to transfer/ for TfmTranSub, TfmTrans and transrules, while formstorage stays under batches. The test should still assert three things: opening the window succeeds, the active child is a TfmTrans with the Korean title, and after the close there is no active child.